Interrupting a conversion throws away the bytes already read since the last full pass, so the image is not the one those bytes would give. A stop should end the input where it is and finish exactly as a normal end would. Progress throttling is also wrong after the clock jumps: the next line should be due 500 ms after the line that was printed. The header should be rewritten after every write of rows, so that a run killed between writes leaves a valid image. If a rewrite fails, the file should be cut back to the rows the last good header counts.

Today a stop raised while a read waits makes no further frame. The old test for this stops at byte 200001 and expects 154 rows, which are the rows of the first full pass, under a header that counts them. The remaining bytes are dropped. To a user this is surprising: an interrupt should mean "the input ends here". I want the stopped run's file to equal what converting only the bytes read would produce. The result should still say stopped, with no read error, and the sink should be closed. The last progress line should report every byte read and the rows of that final pass, that is ProgressLine(stop_at, (stop_at / 2 + 399) / 400). I will check three stop points: part way through a read (200001), right after a full pass (131072), and before the first byte (0). The last gives an empty image and a zero-row line.

For progress, the steady-clock case already gives lines at 131072, after two more passes, after two more again, and at the end. A clock that jumps from 0 to 5000 and then reads 5001 exposes the bug. The first full pass always prints. After that, the next deadline should be 500 ms past 5000, the reading at which that line was printed. It should not be 500 ms past the old deadline, or the current code probably prints again at 5001. With the fix, only the first line and the end line appear. I will fold both clocks into one table-driven test, so the steady case keeps guarding the normal cadence and the wrap test stays as it is.

The header is the bigger change. Rows are written 128 at a time. I want the height field rewritten after each such write, not only once. Then after 128, 256 and 300 rows the file on disk is a valid TGA of exactly what it holds, and a kill between writes leaves a readable image. To pin that down, a test sink overrides Overwrite and records TgaImageRows of the file after each rewrite. It expects 128, 256 and 300.

Rewriting more often means a rewrite can now fail in the middle of a run. When it does, the file has to be truncated to the rows the last successfully written header counts, and the error has to be reported as a write error. For 300 rows, failing from the third overwrite on leaves 256 rows. Failing from the first leaves 0. Failing from the fourth never fires, because only three rewrites happen, so all 300 rows stay and there is no error. That last case checks that I do not add a stray extra rewrite at close. In every case the body must still start like ExpectedBody and the sink must be closed. To support this, MemorySink needs a way to make overwrites fail from the n-th on, counting from 1.

The test helpers change alongside. The chunk parameter of MemorySource goes away, and so does the small-pieces test that relied on it. Probably the program-level test that feeds a pipe in small pieces already covers that behaviour against the real reader. Progress output also moves off a temporary FILE and onto an in-memory ProgressOutput in the Convert helper, so the lines are captured directly.

Edge cases to keep in mind: a stop at exactly a full-pass boundary must not emit a duplicate row write. A stop before any byte must still produce a header with zero rows. A header rewrite failing on the very first write must truncate to the bare header. The read-error test should keep its current expectations and only lose the chunk argument.